Every step of a run from Python pays to tally trail cells and the total of deposited marks while agents move, even when no measure is recorded that step. Stepping should only do this bookkeeping on steps whose measures are taken, so unmeasured steps run faster while measured rows stay correct.

In `run`, the step callback records a step and count when (step + 1) % every == 0 or step == lastStep. The world's move pass, however, always counts deposited marks and new trail cells, whatever the measures. The world is getting a switch, `setMarksTallied`, that picks a move loop with or without that tallying. The Python binding has to drive it the same way the other runners do. Before stepping I set it from whether the first step, world.stepCount(), will be measured. In the callback for step I set it for step + 1, since that is the next step to run. I use the same every/lastStep test and also require that measures is non-empty. At the end I set it back to false, so plain step() calls later skip the work.

One edge case: if no measures are wanted, tallying never turns on. Tallying once per step would be simpler but gives up the saving. The existing agreement test probably covers switching between the modes. A Python-side test should check that measures recorded at every interval and at the last step still match the world's state.